When a film ends, the encoder gets a fixed time to exit. A slow preset that holds frames back and rewrites the file at the end can take longer than that on a long film, so a working encoder gets killed. Only an encoder that truly hangs should be killed.

Today finish() closes the encoder's input and waits until now plus timeouts_.exit, 30 seconds by default, then kills the process. That budget is flat. A slow preset still has buffered frames to flush, and it rewrites the output at the end. That work grows with the length of the film, so a fixed limit eventually kills a healthy encoder on a long run. I could just raise timeouts_.exit, but then a real hang on a short film waits needlessly long. Scaling the allowance with the run keeps both cases sensible. So EncoderProcess records started_ from steady_clock at construction. finish() then allows timeouts_.exit plus the time elapsed since started_. The EncoderTimeouts comment needs to say this.

Separately, collectErrors can be held up by something the encoder started that keeps writing to stderr after the encoder exits. Once ended_ is set, the reader should stop after about a second. A test should start a shell that backgrounds a stderr writer, then check that finish() returns quickly and reports success.